Joining the long-centre lists of a stream's blocks one after another currently copies everything joined so far into fresh, never-touched memory each time the contiguous store grows. On long inputs with many progressions this costs time and memory for no benefit. The list should grow and take in another list without moving what it already holds, so each progression is copied once. The row walker that reads those progressions must keep producing exactly the same rows. It is also slow on inputs where nearly every progression is a single centre, and that case should be faster.

The long centre list is changing its storage from one contiguous vector to fixed-size pieces, all full except the last. Its `progressions()` accessor can therefore no longer return a `std::span`. It will return a small view instead, which offers `size`, `empty`, `operator[]`, `front` and `back` and maps an index to its piece by shifting and masking. This file reads the progressions everywhere through `const std::span<const progression> all = centres_.progressions();`, so every one of those places has to take the view type. I add a local alias `progressions` for it next to the existing `progression` alias, which keeps the call sites short.

The view has no iterators, so anything here that iterates rather than indexes has to change. In `ordered`, the first pass that finds the least and most halved lengths and the counting-sort pass that fills `place` both use range-for. I rewrite them as index loops over `all.size()`, the same way the placement pass already works. The constructor counts sparse progressions with `std::ranges::count_if`, and I turn that into a plain counting loop with the same condition, `count > 1 && key_step() != 2`. The remaining uses are `all[...]`, `all.front()`, `all.size()` and `all.empty()`, and the view covers all of them. The parameter of `ordered` becomes a const reference to the view, since the view is only a pointer and a size.

The view is only valid while the list is neither moved nor changed. `long_rows` owns `centres_` and takes a fresh view at the top of each member function. In the constructor, `centres_` is moved in before `alive_` and the body ask for the view, so nothing outlives a move. `rewind`, `next_event`, `for_each_changed`, `take_events`, `lose_centres`, `gap_after` and `next` all follow this pattern, so the change in them is mechanical.

While I am in `gap_after`, there is the case where long palindromes overlap without a period. There nearly every progression holds one centre, and each gap calls `alive_in` twice, optional and all, plus `loses_high` and `loses_low`. When both `a` and `b` have `count == 1`, the alive stretch is that one centre, so the keys are simply `first_key`. I return `gap_between(a.first_key, b.first_key)` with `*drift = 0`. I still need to confirm against `loses_high` and `loses_low` that a one-centre progression never counts as losing at an end. Otherwise the fast path would drop a drift of `length / 2` that the general path subtracts.

Nothing else in this file depends on contiguity. Other readers of `progressions()` need the same treatment, such as the region lengths' `long_at`, whose `upper_bound` over the span will have to become a hand-written binary search. Anything else that ranges over the span probably needs a look too, or should switch to a visiting helper on the list.

A test should compare the walked rows with the plain per-centre rows, for count, first position and median gap, over every length of the right parity, and then again after `rewind`. A shared helper would make that easy to repeat. It should cover a list of more than one piece (piece size is 4096 progressions), including one built by `append` from several lists, so that indices across a piece boundary are exercised. It should also cover lists made mostly of single-centre progressions, where the new shortcut in `gap_after` decides the median gaps.